The export tests that run once for frame files and once for a sheet each repeat the same scaffolding: the same two data rows, the same choice of where the export writes, and the same per-mode loop that reads pixel (1, 1) of every frame. Because the copies drift, some checks differ by mode: in sheet mode nothing confirms that the output folder holds only the sheet, and one test calls the exporter its own way instead of through the shared path. I want the shared parts written once, and both modes held to the same checks.

Right now unloadableSource_data, sourceRewritten_data and requestFromQml_data each declare a QString "mode" column and add the rows "files" and "sheet" by hand. Inside the tests, unloadableSource and the out-of-range test both compute a local `file` flag, pass either the folder `out` or `out + "/sheet.png"` to exportAs, and then branch. In files mode they read f0.png, f1.png and so on and take pixel (1, 1) of each. In sheet mode they read sheet.png once and take pixel (n * 4 + 1, 1) for cell n. sourceRewritten is different again. It builds its own ImageUtil and calls processAsFiles with a QUrl, or processAsSheet with a path, instead of going through exportAs. Its read-back uses a different expression that only looks at frame 0.

The duplication has already caused an asymmetry. Only the files branch checks what is in the output folder: the file names in unloadableSource, and a count in the range test. The sheet branch never confirms that the folder holds just sheet.png. If a sheet export also wrote stray files, no test would notice.

I'll add three small static helpers beside exportAs in the private section. addModeRows declares the column and the two rows, so the three _data functions shrink to one call. The range test's data function carries more columns, so it keeps its own. targetIn maps a mode and a folder to the export target: the folder itself for files, `out/sheet.png` for a sheet. framePixels returns pixel (1, 1) of each of the first count frames. In sheet mode it reads the sheet once and indexes cells by n * 4 + 1. In files mode it reads each fN.png. It assumes 4 x 4 cells on a single row, which is what these tests request. I'll say so in its comment so nobody uses it with another layout. A single ternary over a null sheet image keeps the loop one line. I considered returning early per mode, but either shape works.

With the read-back shared, the folder check can be made symmetric. unloadableSource will expect f0.png, f1.png and f2.png for files and exactly sheet.png for a sheet. The range test will expect frames.size() entries for files and 1 for a sheet. These are the new assertions. Everything else keeps its current expectations: the same error record for the missing source, the same {colour 0, transparent, colour 2} pixels, and the same expected list built from the frames column.

sourceRewritten will drop its private ImageUtil and call exportAs with targetIn, then append framePixels(mode, out, 1). `got` becomes a list built from one-element lists. QList's << with a list appends the elements, so the final comparison against {kColours[0], kColours[2]} should still hold. exportAs probably builds a fresh ImageUtil per call, while the test used to reuse one across both passes. I need to check that. If the test relied on a long-lived instance to show that a cached source is re-read, a fresh instance each pass would weaken it. In that case I'd keep a shared instance or make sure caching is not per instance. I also want to confirm that exportAs's files branch passes the folder the same way the old processAsFiles call did, as a local-file URL.

The tests should still pin down the same behaviour in both modes: the unloadable source leaves its cell or file transparent and is reported once, ranges past the model are cut, and an edited source is picked up by the next export. On top of that, a sheet export now must write exactly one file into its folder. I'll run all three parameterised tests in both rows to see that the refactor changes nothing in files mode and that the new sheet-mode entry checks pass.